Today the candidate and syllable functions of the C interface take typed input of any length. A very long input can make a single keystroke slow. These functions should reject input longer than a fixed documented byte limit, just as they reject NULL, so each call stays bounded.

Right now text_arg only checks for NULL and valid UTF-8 before the input goes on to candidate generation and syllable splitting. Some of that work grows faster than the input does. One loop in word_candidates_for_syllables used to test every prefix again, which cost the square of the length. So nothing keeps a long composition from stalling a keystroke. I'm adding TAVO_MAX_INPUT_BYTES (256) to the public header and an input_arg helper next to text_arg. The helper measures the input with strnlen, capped at TAVO_MAX_INPUT_BYTES + 1, so it never scans past the cap even when the string is huge. Input over the cap returns nullopt, and the caller then returns its existing failure value (NULL or 0), exactly as for NULL. The UTF-8 check runs only on input that passes the cap.

I'm building it on text_arg rather than putting the cap inside text_arg. Doing that would also limit words, filters and paths, which should not be capped. Next I need to check that tavo_engine_process, segment_buffer, syllable_count and the other functions in that section call input_arg. Tests should cover input of exactly 256 bytes (accepted), 257 bytes (rejected, with NULL or 0 as the documented failure value), and a 256-byte string that is invalid UTF-8 (still rejected).